When I cancel the print dialog from the preview, or a rebuild for another printer is cancelled, the preview jumps back to page 1 as if something had been printed. A cancelled print should leave the preview on the page I was reading. Only a real print should reset it.

Today OnPrint in the preview header returns an optional of PreparedPages, and RunPrintCommand returns std::nullopt both after printing the existing pages and on every way it gives up: no pages, no printer answers, a built-in printer index of 0, a cancelled dialog, a failed printer change, a build error or an empty rebuild. PreviewForm::Print cannot tell these apart, so it always calls ShowFromStart when nothing is rebuilt. Another optional or a bare bool cannot carry both facts, so I am adding a small PrintOutcome in report/printoutcome.h with a printed flag and the optional rebuilt pages. OnPrint, the PrintCommand alias and RunPrintCommand all switch to it. Print calls SetPages on rebuilt pages, calls ShowFromStart only when printed is set, and does nothing otherwise.

The header comments need rewording for the cancelled case. The test helper now reads outcome.rebuilt, and the test stub in PreviewForm returns PrintOutcome{}. The preview test should pin this down. After going to page 2, both a rejected dialog and a rebuild cancelled during the first pass should leave the indicator at "Page 2", with no jobs queued.